The end-to-end help test presses F1 over only two edit boxes and then checks the help menu command. The help numbers on the other fields and on the menus are now checked only against the table, not by what F1 actually opens. The help test should therefore cover every field that has a topic, and the combo boxes, whose focus sits in an inner edit field: one combo with a topic and one without. It should also cover highlighted menu items, including greyed-out ones, so that a wrong or lost topic shows up in the running program.

Today F1OpensTheFocusedFieldsTopicOnce focuses Text2, then Text1. For each one it strikes F1, waits for a top window with the help caption and posts WM_CLOSE to it. It then posts MHelpHTML and reads the help engine's trace until three contexts arrive, which must be 3, 4 and 0. That proves F1 reaches the help engine for edit boxes. It says nothing about Text4, Text3, Text10, the combo boxes or the menus. The table tests that compared helpContext and menuHelpContext against fixed numbers are going away, so the running program has to carry that check.

Most of the cases are different kinds of pointing. Some are a plain focus on a control. For a combo box, the focused window is the child "Edit" found with FindWindowExW, not the combo itself, so F1 has to be resolved from that child up to the combo's entry. Combo3 should yield 5. Combo1 has no topic and should yield 0, which checks the fallback. For a menu, the keyboard opens "Файл": Alt, then Down, which highlights its first item. Further keys move the highlight before F1. Up from the first item should wrap to "Выход". Right moves to the next menu, and Right twice lands on "Помощь". A grey item still has to report its topic: "Записать на диск" gives 7 and "Провод и окно…" gives 9. "Выход" gives 6, and both "Помощь" and "О программе" give 8.

I'll express each case as a name, a callable that points at the target, and the expected context. A table with std::function lets the loop stay the same for every case and keeps SCOPED_TRACE labels readable. A separate test per kind would be tidier to read. But each one would restart the app and repeat the trace bookkeeping, and one ordered trace over every case also catches a topic landing on the wrong entry. I'll build the expected vector while looping, so the order always matches the cases, and finish with the 0 from MHelpHTML as before.

After each F1, expectHelpWindowAndClose (which takes no caption argument in this use) replaces the hand-written wait-and-close. Then come two Escapes. If a menu is still open, they close it and leave the menu bar. Over a field they should do nothing. This matters because the next case's keys come after them, and a menu bar that kept the keyboard would swallow them. The menu helper also calls bringToFront on main_ first, since the help window may have taken the foreground. It asserts that a "#32768" popup appeared before moving the highlight.

The old comment still holds: under Wine the focus returns to the calculator shortly after the help window opens. So I still won't test a key typed into the help window; I'll keep that note in the new comment. The wait for contexts now compares against expected.size() rather than a fixed 3. EXPECT_EQ on the whole vector pins down both the numbers and their order, with each F1 producing exactly one call. I need <functional> for std::function.

What the test pins down: each of Text4, Text3, Text2, Text1 and Text10 gives its own number. A combo's inner edit maps to the combo's topic or to 0. Highlighted menu items give their topic whether grey or not, including after the highlight wraps or crosses menus. The menu command still calls with 0 last. A failing case names itself through the trace label.